Two writers of settings text each decide on their own how to treat text that is not valid UTF-8: the INI file writer and the command-bar text writer. The rule should be the same everywhere the system writes its settings files, and kept in one place, so that the writers cannot drift apart.

Today `TIniFile::WriteString` passes section, ident and value through a private `AsUtf8` in an anonymous namespace. That helper keeps text that passes `IsValidUtf8` and otherwise converts it with `Windows1252ToUtf8`. The command-bar writer's `BarsText::WriteString` repeats the same expression inline for the value only. The intent is stated only in the INI file's comment: one stray byte must never make a whole file read back as Windows-1252. I want a single public helper, `Utf8OrWindows1252`, declared next to `Windows1252ToUtf8` and carrying that comment. Both writers then call it, and the local copy goes away.

This is a refactor, so behaviour should not change. Valid UTF-8 passes through unchanged, and anything else is converted whole. The bars writer still converts only the value, not section or ident, as today. I should probably grep for other inline copies of the same check. A unit test on the helper should pin three cases: ASCII and multibyte UTF-8 unchanged, a lone 0xE9 becoming é, and an invalid sequence inside otherwise valid UTF-8 converting the whole string as Windows-1252.